The geotopo update-mode fragment test writes the pikepdf cross-link check script into its work folder, runs it with python3, and asserts on the exit code, all inline. I want that check reusable from a single call so other fragment tests can check that fragment jumps point at each other without copying this boilerplate.

Today the header only holds the kCrossLinkCheck script text. The test GeotopoUpdateModeFragmentsPointAtEachOther writes it to check.py under Work(), builds a /usr/bin/python3 command line with the quoted script, the quoted source path and the fragment arguments, and calls doctest::RunCommand. It expects exit code 0 and prints the output if that fails. That sequence belongs next to the script it runs. So I am adding an inline helper in the splittest namespace. It takes the work folder, the source path and the already formatted " 'path:first:count'" argument string, then does the write, run and EXPECT_EQ. The header therefore needs gtest, fixtures and external_tools.

I use testsupport::RunCommand in the helper rather than doctest::RunCommand, so testsupport probably needs to provide that function with the same signature; I still have to check. The helper uses EXPECT rather than ASSERT so the caller keeps running, the same as the inline code. The test then reduces to one call, and its outcome should stay the same.